Every live composite currently pays for a full-screen motion-vector resolve, even though nothing consumes the result in normal play. The resolved motion is read only by the on-screen motion view (debug.mv_view) and by the dumps that the diagnostic shots write. When the view is off, that compute pass is wasted GPU work on every frame. The resolve should run only when something will read it. With the view on it should still be drawn into the composite that frame. With the view off, a later shot should still dump the motion of the last composite, exactly as it would have been resolved.

Right now ResolveMv does everything inline on the frame's command buffer. It makes sure g_mv matches the composite size, either barriering the existing image or creating a new R16G16 one. It binds colour, depth, the native motion target, the GS planes buffer, the composite and g_mv, pushes an MvPush holding the view flag and gain, and dispatches. ShotMv later only copies g_mv and g_rawmv out. So the dispatch runs on every composite whether or not g_view is set, and when the view is off nobody reads g_mv until a shot happens.

I plan to split the work into two steps. ResolveMv records what the resolve needs, and the dispatch runs only when it is wanted. I'll move the image setup and dispatch into a helper in the anonymous namespace that takes its inputs from a single pending record. That record holds handles to the composite, colour, depth and motion images, the planes buffer, and a fully built MvPush. ResolveMv fills the record and calls the helper at once only when g_view is on, because the view draws into the composite and has to land in this frame's command buffer. Otherwise the inputs stay pending. ShotMv checks for a pending record first. If one exists, it requests its own command buffer, puts a barrier from all earlier writes to compute reads, resolves, submits, and then dumps. The helper moves the record out and clears it, so the same composite is never resolved twice.

Another option is to keep resolving every frame and only skip the view drawing, but that removes nothing. A different option is to have ShotMv call ResolveMv again, but the shot has no access to the caller's images. That is the reason the record has to keep them alive. ResolveMv takes colour, depth, composite and planes by reference, so I need owning handles from those references. I'll add reference_from_this to IntrusivePtrEnabled. It bumps the count and wraps the pointer. The header comment for ResolveMv has to say that the caller's images and buffer stay referenced until the next composite or a shot.

There are edge cases to handle. The push is built when ResolveMv is called, so the view flag and gain in it belong to that composite, not to whatever state holds when the shot is taken. With the view off, the view flag in the pushed MvPush is 0, so the deferred dispatch does not touch the picture. It still writes into the composite's storage binding, though, so the shader's handling of that flag is worth checking. Each new composite overwrites the pending record, which releases the old references. That means a shot always resolves the latest composite. If image creation fails, the helper returns early. The pending record was already cleared, which is fine. g_rawmv is still set straight away, so the raw dump doesn't change. The deferred resolve reads the composite after the frame may already have presented it. The dump only needs the motion, so that is fine, but the composite has to be in GENERAL layout at that point. That probably needs a look at the caller.

The existing test only covers the view-on path. I'll turn it into a helper, ResolveAndShoot, that runs with the view on or off. It starts the composite from known initial data (0xFF102030) so that an untouched composite can be detected. The quad moves by (3, -2) at scale 2, with GS depth in front on the left half. The helper should return the dump of the resolved motion, the log, and the composite's pixels.

The tests should pin down several things. With the view off, the dumped motion must match the view-on result: native motion where the native surface shows, none where the GS surface is in front. The composite must keep its background colour everywhere, which shows no view was drawn. With the view on, the composite must show the view, and the dumps must still be written. One more useful check is that a second shot without a new composite does not resolve again.